The sound layer can only mix in real time. It mixes on SDL's audio thread, or on a pacing thread when no device opens. That makes it impossible to render audio in step with something slower or faster than real time, such as frame-by-frame capture. If the decoder falls behind, the result is silent gaps, and no two runs give the same samples. Callers need an output mode where they drive mixing block by block themselves, and the same calls give identical blocks. They also need to pause a channel and resume it exactly where it stopped.

Today FSOUND_Init always builds the sound::System from the mix rate, channel count and s_mixerType. Mixing is then done by a thread, so when a block is produced depends on wall-clock time. A stream whose decoder is behind when the mixer reaches it leaves a gap and counts as starved. Nothing lets a caller step the mixer, and the Mixer has no notion of a paused channel.

I'll follow the existing pattern of s_mixerType. A file-level s_outputType, set only before init through FSOUND_SetOutput, is rejected with FSOUND_ERR_ALREADY_INITIALISED once a system exists. Any value other than FSOUND_OUTPUT_DEFAULT or FSOUND_OUTPUT_NOSOUND_NONREALTIME is rejected with FSOUND_ERR_INVALID_PARAM. FSOUND_Init passes a non-real-time flag into the System constructor. The System itself has to stop running its own thread in that mode, wait for a lagging decoder instead of leaving a gap, and expose an update() that mixes one block. That work lives in the System code and still needs doing there. FSOUND_Update just forwards to it. The header comment says it does nothing in the other modes, which the System side must honour.

For pausing, the Mixer gets a per-channel atomic flag that mixStreams checks, with FSOUND_ALL covering every channel. Skipping a paused stream means its position doesn't advance. An out-of-range channel fails with FSOUND_ERR_INVALID_PARAM, and FSOUND_GetPaused returns false when not initialised. TearDown must reset the output to default so other tests aren't affected. Tests should check three things: two identical runs give equal DSP-observed samples, no block of a playing stream is silent even when mixing far faster than real time, and after a pause the audio continues exactly where it stopped.